Checking a very large suite, with something like a million requests, is far slower and uses far more memory than it should. The tasks and metadata files load one after the other. The metadata file is parsed a second time into a JSON tree, and a metadata file written as a top-level object is held whole. Every per-user read or write question then forks the checker after it has grown large. The check should handle suites of that size in reasonable time and memory, and report exactly the same findings, attributed to the same files, as it does today.

Today checkSuite calls loadTasksFile and then loadMetadataFile. Each one opens its own LogRecorder and turns whatever the loader logged into errors through reportLoaderLines. After tav_rep::loadMetadata has accepted the file, loadMetadataFile reads it again with tav::parseJsonText. When the top level is an array, a callback builds each element as a json value, copies five strings out and drops it. When the top level is an object, nothing is streamed: the whole document is built and then walked. Later, checkTaskUsers calls userCanRead and userCanWriteInto once per user and file. Those take on the user's identity, so they probably fork the checker, which by then holds every task and entry in memory.

Three costs grow with suite size. The two loads are independent yet run one after the other. The second metadata pass builds json nodes only to read five strings, and in the object case it builds the full tree. Forking a process of that size per question is expensive even with copy-on-write. I will fix each of these and leave the checks themselves alone.

For the access questions I will start a small helper process before anything large is loaded and send it the questions. It stays small, so forking a child from it per question is cheap. That helper lives in another file as AccessProbe, and checkTaskUsers will take it as a parameter. For metadata I will drop the json callback and write a SAX handler, MetadataCollector. It tracks depth, starts a new entry when an object opens at depth 2, routes a string to the field named by the last key seen at that depth, and pushes the entry when that object closes. This handles the array and object forms alike and never builds a tree. Strings inside nested values land at depth 3 or deeper and are ignored. Unknown keys map to no field. parse_error returns false, although tav-rep's loader should already have refused a malformed file. One behaviour changes: a missing field now becomes an empty string instead of a throw from at(). That is acceptable only if tav_rep::loadMetadata complains about missing fields, and I need to confirm it does.

To overlap the loads I will run loadTasksFile on a std::thread and loadMetadataFile on the calling thread. Both loaders log through the same LogRecorder, so the recorder has to keep each thread's lines apart, and take() has to return only the calling thread's lines. I still need to check that against its implementation. The loaders will stop reporting directly. Each returns a Loaded holding the value and its complaints, and checkSuite turns those into findings after the join. The "holds no tasks" check moves there as well, so the findings keep their order. Exceptions need care. An exception on the worker is captured as an exception_ptr and rethrown after the join, and one on the main thread joins the worker before propagating, so no joinable thread is ever destroyed. checkConfig will reuse the recorder on the main thread.

Two smaller changes go with this. requestIndex gets a reserve of the total request count in checkCrossReferences, which avoids rehashing at a million entries. The generator now writes text directly rather than json trees, and the split and merge paths hand writeFiles serialized text, so suites of this size can be produced for testing. The new escape test guards that hand-written JSON.

Tests should confirm that loader complaints still name the right file when both files are bad at once. They should check that metadata in the object form yields its entries in file order, that an empty tasks file still gets its error, and that an exception thrown while loading either file reaches the caller. They should also show that read and write findings are unchanged when the checker runs as root.